Several source files each keep their own copy of the same ASCII case helpers. There are lower-casing routines, case-blind equality checks and case-blind substring searches. Among them is the detection code's LowerAscii and ContainsName pair, which decides whether a declared encoding value names UTF-8, UTF-16 or Shift_JIS. These copies have drifted in form and are easy to get subtly different. The project should have one shared implementation that every caller uses, with unchanged behaviour.

Right now KindOfValue in the detection code relies on a local ContainsName. It first searches the window for the name exactly. If that fails, it lower-cases both the window and the name with a private LowerAscii, which folds only 'A' through 'Z', and searches again. The XML declaration parser has a near-identical WindowNames. The profile cache and the settings text code each carry a Fold plus SameNoCase/SameName. The shell code has its own AsciiLower. All of them fold only ASCII letters. I'm moving the detection file onto ContainsIgnoringAsciiCase from base/ascii.h, and the other files onto the matching equality and lower-casing helpers from the same header. Doing this in one place keeps the rule identical everywhere, instead of leaving a fifth copy behind.

KindOfValue keeps its order of checks: UTF-8 first, then UTF-16 then Shift_JIS, falling back to kind::Copy. The shared helper must give the same result as the two-step search. It has to fold only ASCII and leave other char16_t values, including non-ASCII capitals, untouched. It also has to handle an empty or short window. A test should pin mixed-case names like "utf-8" and "SHIFT_jis" being found, a non-ASCII letter not folding, and the match order when the window holds both "UTF-16" and "UTF-8".